On a busy two-way line the automatic dispatcher keeps accepting offers from outside, so a train standing in the station ready to leave onto that line can wait a very long time: each time the line frees up, another accepted train takes it. Trains waiting to come in also lose the station throat to departures every time. What happens also depends on when the next look is taken, because routing a departure does not prompt another look. I want departures by a line to go before new offers on that same line. I want an incoming train to get a shared throat as soon as it is clear. And I want each look to settle completely, so the outcome does not depend on timing.

Right now `Pohled` does things in a fixed order. First it routes departures: any train whose last track step is on a station track (`druhKonce == 0`) and that stands still, is not braking and has no `maOdjezd`, provided its exit signal is at stop and its line track `ven` has neither `zaver` nor `vlak`. Then it brings trains in from two-way lines. Last it accepts offers, as long as `Bezpecny` says the station can still drain. `operator()` calls `Pohled` again and again while it returns true, but it returns true only when `prijato` changed. So a look that only set a departure route never triggers the next look.

I see two starvation problems and one timing problem. On a busy line, offer acceptance only asks whether the station can still drain. It never asks whether someone inside is waiting to use that same line outward. Each accepted train occupies the line again, and the standing train stays stuck. Routing departures first also means they grab a throat an incoming train shares with them, every time, before the entry is considered. And since departure routes don't count as progress, whether a freed offer or entry gets handled now or on a later look depends on when that later look happens.

For the first problem I'll add a helper, `Odjizdi(s, trat)`. It reports whether any train stands on a station track ready to leave by line track `trat`. "Ready" uses the same conditions as the departure pass: the train stands, `CilRychl == 0`, it is not braking, and it has no `maOdjezd`. On purpose it ignores the signal and whether the line is free, because the point is to hold back the offer while the line is still busy. In the offer loop, once `Zvenku` has found the offer's line, I `break` if `Odjizdi` says so. Using break rather than continue keeps the existing order by age: the younger offers wait too, just as they already do when `Bezpecny` fails. I could instead move the departure pass earlier or change its priority, but that alone would not stop the offer from taking the line in the same look. The check has to sit where the offer is decided.

For the second problem I'll move the whole departure pass to the end of `Pohled`, after entries and acceptances. That way an entry gets a throat that has just cleared. Departures still run in the same look, so nothing waits longer than one pass. They just yield when both want the throat.

For the third problem I'll snapshot `nastaveno` next to `prijato` and return true when either one changed. Then a departure that frees the line (the offer loop stops being blocked) or clears the throat leads straight to another look. The loop still ends only when a look does nothing. I need to check that `nastaveno` is incremented only when `Zkus` actually sets a route. If it counted attempts, the while loop would never end. The header comment on `Pohled` needs updating to say it returns true when it accepted an offer or set a route, and the new method needs its declaration. The comment in `operator()` should explain that it loops until nothing more can be done.

Tests should cover three scenarios. A train stands on a station track for a two-way line while an offer on that line is pending. The departure should be routed first, and the offer accepted only once the line is clear. When an entry and a departure share a throat, the entry should be routed first. A departure that frees a line should lead to the pending offer being handled within the same `operator()` call, not on a later one. I also want a case where nothing can move, to confirm the loop ends.